Opening a draft in the record editor and tabbing through it can quietly change stored data. A date that the field shows with a two-digit year, such as 2031 shown as "1/15/31", or an amount kept with more than two decimals, gets written back as whatever that shown text parses to, even though the operator never touched it. Edits made in the table view also go unstamped and unlogged, unlike the same edits in the form. Untouched fields should keep exactly what is stored, and every real change should be stamped and logged the same way wherever it is made.

Today RecordEditor describes its fields in several places that have to agree. The constructor makes a long run of bind calls that give each widget a column, a format string and a flag for whether it stamps the draft. kFieldRights maps controls to rights, kNamedOnFocus lists the fields that set CurrentField, and leaveCheck compares the widget against each field in turn. displayText formats the stored value for display, while writeToRow always stores widgetText. So a field that only shows the stored value in shortened form writes that shortened text back when it is committed. That text can read as a different date, or as an amount rounded to cents.

The fix for that is to remember, for each binding, both the value read in showRecord and the text shown for it. In writeToRow, if the widget text still equals the shown text, I store the shown value itself. Otherwise I store the typed text. I prefer this to making the display formats lossless. The operator is meant to see "M/dd/yy" and money with two decimals, and widening the format would change what they see without fixing the round trip. Comparing text also covers the null case: an empty field that was empty keeps its null instead of becoming an empty string. If the operator retypes the same text, it counts as unchanged, which is the right result.

I also want one table of field bindings that holds the control name, column, display format, stamps flag, optional right, names-focus flag and the leave check. The editor is then driven from that table. applyUserRights walks the bindings and asks the UserSession directly. onFocusIn reads namesFocus, and leaveCheck becomes a switch over the leave kind. setDraftFormat greys fields by asking formatUsesColumn whether the chosen format uses each column, and it only touches columns that are not used by both standard and custom MICR. Display formatting moves to a shared displayText with named formats, so the grid model and the record set model format the same way the editor does.

Stamping moves into DraftStamp::apply, which sets ModifiedBy and DateModified and writes the MODIFY log entry. The CheckID now comes from the record itself rather than from txtCheckID's text. markModified now returns early when there is no current row, so nothing is stamped or logged against a missing record. It then shows the stamped values read back from the row. The grid model should call the same stamp when a cell really changes. It probably also needs the same "committed as shown leaves it alone" rule so that an unchanged cell leaves no log entry. It also has to follow moveComplete and rowsChanged so that new or deleted drafts appear.

Focus return moves out to FocusReturn::sendBack. While that return is in progress, eventFilter ignores the FocusOut of whatever field the focus passes through. Otherwise a second field could run its own check on the way and pull the focus back and forth. Because the filter is only installed in bind, every widget that reaches onFocusIn or leaveCheck has a binding, so looking it up through m_bindingOf is sound. The State and ReissueDay cases keep their existing behaviour.

Tests should pin down the main cases. A draft with a 2031 date, an odd delivery date and a four-decimal amount must keep its stored values after the operator tabs through it. Changing an amount in the table must store it, stamp ModifiedBy and DateModified, and write exactly one MODIFY entry, while a cell committed exactly as shown adds no entry. A new database should show its first draft in the table, and switching to the table should store what was typed in the form.